When I batch-convert files, any note the converter attaches to its result is thrown away. One example is a count of HMP channel events that were kept as sequencer-specific meta events. The single-file path now reports that note, so batch mode should do the same. Each successful line of batch output should carry the note in parentheses when there is one, and look as it does today when there is none.

Right now `convert_one` returns `codec::Result<void, ConversionError>`. After `store_file` succeeds it returns an empty success, and `result->note()` is dropped. The quiet-off loop in `run_batch` prints "input -> output" for each outcome that succeeded. The notes never reach the user because the outcome carries nothing but success or failure. The cheapest fix is to make `Outcome` carry the note as a `std::string`, with an empty string meaning there is no note. Then `convert_one` returns `result->note()` after the write succeeds. I could change the error path or add a separate vector of notes instead. But the outcome vector is already indexed per job and handed to `report_failures`, so keeping the note inside it keeps the jobs and their results aligned.

In the print loop I skip failed outcomes. I add " (note)" only when the string is non-empty, so files with no note print exactly as before. `report_failures` reads the same vector, so I need to check that it only looks at errors and does not depend on the value type being void. Tests should cover three cases: an HMP with high data bytes gets a parenthesised note, a clean file gets the plain line, and quiet mode prints nothing.